The page settings inspector offers only the background picker and an "Apply to All Pages" button. There is no way to change the current page's size, orientation, width, height, margins, bleed, crop marks, margin guides or column and row guides from the inspector. I want those settings in a form for the current page. Lengths should show and accept values in the user's display unit and stay within what a page allows. Edits should undo as single steps. Fields that don't apply, such as width and height for a preset size, should be greyed out. The form must fit the right-hand pane.

Right now `buildView` puts `m_backgroundPicker->view()` at position 1 of the placeholder layout and the apply button at position 2. The constructor does nothing beyond creating the picker. Nothing in this class points the picker at a background, and nothing reacts when the represented object changes. So the inspector can't show or edit any page property. As far as this class goes, the picker may never be told which page's background it edits.

The document already has a current page whose properties carry names like `topMargin`, `colNumber` and `pageSize`. The background inspector already drives controls through `KeyPathBindings`. I'll use the same mechanism here rather than hand-wiring signals. I give the controller its own `KeyPathBindings`, targeted at the represented `Document`, and bind each control to a `currentPage.<key>` path. That way the bindings follow the page as it changes. The undo manager comes from the document, so a typed value lands as one undoable step.

The row helpers (`box`, `rowsOf`, `caption`, `numbers`) currently live privately in the background inspector's file. I'm moving them into a shared `InspectorControls` header so both inspectors build rows the same way. `field` and `popup` should come from there too; I need to check they exist with the signatures I expect.

Each row is its own widget holding the caption and the control. That way `bindEnabled` on a page flag (`pageOrientationControlEnabled`, `pageWidthControlEnabled`, `pageHeightControlEnabled`) greys out the caption as well as the field.

Length fields use `numbers(Double, min, max, "ZVUnitsTransformer")`. The bounds are sides from `PageLimits::kMinimumSide` to `kMaximumSide`, margins and gutters from 0 to `kMaximumMargin`, and bleed from 0 to `kMaximumBleed`. Column and row counts are spin boxes limited to 1 through `kMaximumGuideCount`. The size popup lists sixteen titles, starting with Custom. I'm making that list a static `pageSizeTitles()` so a test can compare against it instead of repeating the strings.

The guide style property is stored as an integer, where 0 means inside the margins and anything else means across the page. A plain combo binding would choose a nonexistent index for values like 2. A small `ComboBoxAdapter` subclass maps any nonzero value to index 1 and an invalid value to -1.

Width is the main risk. Long titles like "No. 10 Envelope (4.125 × 9.5 in)" would widen the pane. So combo boxes get `AdjustToMinimumContentsLengthWithIcon` with a minimum length of 8, length fields get a fixed width of 80, and captions get a minimum width of 90.

The background picker now goes into its own container, `backgroundPickerView`, so it can be re-parented. A `setup()` runs after the view is built and again from `setRepresentedObject` once loaded. It points the picker at the current page's `backgroundView()`, or at nothing when there is no document. I'm also exposing `bindings()` so tests can call `refresh()` after changing units. `applySettingsToAllPages` gains a sender argument, so any callers elsewhere need a look.

The tests should check these things:
- The view's minimum width fits `DocumentWindow::kRightPaneWidth` minus the scroll bar extent.
- In inches, the top margin reads "0.50 in". Typing 1 sets 72 points and shows "1.00 in", and one undo restores 36 points and "0.50 in".
- After switching units and refreshing, the left margin reads "36 px".
- Setting the rows spin box to 3 reaches `rowNumber`.
- A default page shows the Letter title.
- For that preset size, the width and height rows are disabled while the orientation row stays enabled.